The evaluation stack is stored as separately allocated chunks, so a frame whose parameters and locals cross a chunk boundary is not contiguous in memory. Every slot access also has to split its index into a chunk number and an offset. Frames should occupy contiguous slots without raising memory use for shallow evaluations.

Right now each chunk is calloc'd on demand in krvEvalStackReserve, and krvEvalSlot finds a slot through pChunks with a shift and a mask. Slots idx and idx+1 are adjacent only when both fall in the same chunk, so a frame cannot be treated as a plain array. Reallocating a single array as the stack grows would make it contiguous, but moving it would probably invalidate slot pointers held during evaluation. I will instead map one anonymous range of KRV_STACK_SLOT_MAX slots with MAP_NORESERVE when the first chunk is needed, and keep it in a new pSlotBase. Chunks become fixed offsets into that range, so krvEvalSlot reduces to pSlotBase + idx and existing pointers stay valid.

I keep pChunks because krvEvalStateFree still walks it to release used slots. It must stop freeing each chunk and munmap the whole range once, and only if it was mapped. A failed mmap reports the existing out-of-memory error. The function becomes krvEvalStackGrow and loses its early return when nEnd <= nLastAlloc, so its callers probably need to make that check themselves, and I need to go over them. Tests should cover a frame that spans a chunk boundary, the overflow error once nEnd exceeds KRV_STACK_SLOT_MAX, and freeing the state after deep growth.